The signed-zeros test layout draws coordinates from -1, -0, 0 and 1, so a dimension's least coordinate is nearly always -1. Whether a bounding box keeps the sign of the first zero it meets is therefore never tested. That matters now that the box scan is being sped up.

Today `coordinate()` for `Layout::signedZeros` picks uniformly among -1, -0, 0 and 1. Over many points every dimension almost surely contains -1 and 1, so the bounding box's lo and hi are those values. The two zeros only show up as range ends inside subcells, which is where the comment says a cut value keeps the first zero's sign. I am about to give the whole-box range its own scan built on MINPD and MAXPD. I argue that it returns the scalar scan's result, zero signs included. The current data could not catch it if that argument were wrong.

I replace -1 with 0.5. There are still four values, so the `% 4` draw is unchanged. The least value becomes a zero, and its sign is whichever zero the points reach first, which is exactly the case to pin down. Keeping a non-zero value below 1 still leaves room for cuts. 0.5 is a binary fraction, so it adds no rounding of its own. With 1 still present, hi stays 1, so only lo exercises the zero sign. That is probably enough, but it needs a look. The test should check that the box bounds and the cut values agree with the scalar path to the bit, including the sign of zero. Whether the existing comparison already does that still needs checking. I also rewrite the comment so it says that the bounding box, not only a cut value, keeps the sign of the first zero found.